A cache entry whose "format" field is not a plain integer can throw out of the cache load and stop the whole scoring batch. It should be treated like any other foreign or damaged entry: ignored, with the design scored again, so one bad file never ends a run.

Today `ScoreCache::load` parses the entry and then compares `j.value("format", 0)` against `CACHE_FORMAT`. That call only falls back to the default when the key is missing. When the key exists but holds an object, string, array or null, `value()` tries to convert it to a number and throws. That check sits before the `try` block around `fromJson`, so the exception escapes. Other kinds, such as a float like 2.5 or 1e300, are probably converted or truncated rather than rejected. I would sooner not wrap the whole check in another try. Instead I can look up "format" with `find`, insist on `is_number_integer()`, and only then compare `get<long long>()` with `CACHE_FORMAT`. A missing key, any other type, or a different integer all return nullopt.

The test in ScoreCache should overwrite every cache file with `{"format":X,"facets":73}` for a spread of X values: an object, a string, a float, an array, null, a boolean and a huge exponent. Each time it should assert that `scoreEntry` neither throws nor reports `fromCache`.